The ray-tracing benchmarks for primary rays, shadow rays and the Embree comparisons (primary, occlusion and the shadow walk) each repeat the same timing scaffolding. Each has its own atomic counter, parallel loop over rays, per-chunk tally, percentage counter and rays-per-second counter, with only the per-ray test differing. Adding a benchmark or changing how results are reported means editing five near-identical copies that can drift apart. I want that shared scaffolding written once. Each benchmark should state only what it does per ray and the name of its percentage counter. Reported counter names and meanings must stay the same.

Today BM_PrimaryRays, BM_ShadowRays, BM_EmbreePrimaryRays, BM_EmbreeShadowRays and BM_EmbreeShadowWalk all run the same loop. An atomic count is zeroed each state iteration, and crn::ParallelFor walks the rays with a grain of 1024. Each chunk sums a boolean per ray into a local and adds it to the atomic. After the loop, a percentage counter ("hit%", "lit%" or "unoccluded%") and a "rays/s" rate counter built from iterations times ray count are set. The only real difference between them is the per-ray expression and the counter label. Some also do per-chunk setup: the Embree ones build an RTCIntersectContext per chunk, and the shadow-ray one has a `rays` scratch counter for ShadowTransmittance.

I'll pull this into one function template. It takes the benchmark state, the ray count, the label for the share counter and a callable that answers true or false for ray i. The template owns the atomic, the ParallelFor with the same 1024 grain, the local tally and both counters. Each benchmark then shrinks to its setup plus a lambda. The counter names passed in are the existing ones, so anything reading the output sees the same keys.

There is a real alternative. The callable could receive the chunk bounds instead of a single index, which would keep per-chunk setup where it is now. I prefer the per-ray form because it makes each benchmark's body read as just the ray query. The cost is that the Embree lambdas now create and rtcInitIntersectContext a context for every ray rather than every chunk. ShadowTransmittance's scratch `rays` also becomes per-ray. That value is only an out-parameter nobody reads here, so resetting it per ray changes nothing observable. The context init is probably cheap next to an intersection, but it does add per-ray work to the Embree timings. I should keep that in mind when comparing against older numbers. If it turns out measurable, switching to a chunk-level callable is the fallback.

The shadow walk is the largest lambda. Its inner loop, with repeated rtcIntersect1 calls, tmin stepping by epsilon, colour attenuation and the cutoff at 0.01 or 24 crossings, moves unchanged into the lambda. The only change is that its result is returned as S.x > 0.f instead of added to a local. The shadow-origin setup in BM_ShadowRays and the shared EmbreeShadowOrigins stay outside the timed loop as before.

Edge cases carry over as they are. If a ray set were empty, the percentage would divide by zero exactly as it does now, so the template doesn't make that worse. The callable is taken by const reference and invoked from multiple threads. The lambdas capture by reference and only read shared data, so that is fine. The atomic is still only touched once per chunk. The bool-to-size_t accumulation matches the current `+=` of comparisons.

To check this, I'd run each benchmark and confirm the percentage values match what the duplicated versions reported. They should be identical, since the per-ray predicates are the same and the ray sets are built the same way. I'd also confirm the counter names are unchanged and "rays/s" is still reported as a rate. Throughput for the native tracer should be unaffected. For the Embree cases, any shift would come from the per-ray context setup and is worth watching.